The explorer tree only notices changes in the folder that is currently selected. Folders made or removed by another process under any other expanded node stay out of date until the user selects that node. When the selected folder does change, the tree rebuilds that node's children from scratch. This collapses any expanded sub-folders and can move the view. The tree should keep every visible expanded folder, and the selected one, current. Updates should be in place, so existing nodes keep their expansion and selection and the view does not jump.

Today the tree keeps one watcher and one watched node. On every selection change, watch_selection stops the old watcher and starts a new one on the selected node's folder, if that node is a folder. When the watcher reports a change, on_refresh calls fill_children on that node. fill_children deletes every child and inserts them all again. on_refresh then re-expands the node and restores the selection by path through explorertree_set_text. Any expanded grandchildren are lost. A folder that is expanded but not selected is never watched, so new sub-folders created elsewhere never appear under it.

I want the watcher created once, when the tree is created, and handed a list of folders through explorer_watch_set. The list is the selected folder first, then the visible expanded folders. The most recently expanded of those come first, because the watcher keeps only EXPLORER_MOST_WATCHED of them. A short recency list, capped at a multiple of that limit, gives the ordering. Collapsing a node must drop its descendants from the set. So when a node is expanding or collapsing, I count it as it will be rather than as it is. After TVN_ITEMEXPANDED and TVN_SELCHANGED I sync the set again.

Refreshing has to become a merge instead of a rebuild. I read the folder's entries, filtered and ordered by the flags as before, and map the existing children by path. Entries already present keep their node untouched, along with its children, expansion and selection. A new entry is inserted right after the previous entry's node. Nodes whose paths are gone are deleted. on_refresh then needs to know which folder changed. It takes that from event_data and ignores folders it no longer watches.

A folder that enters the watched set may have changed while it was unwatched. If its node was already filled, it must be read again. A node being opened must be read if it was never filled or was not being watched. Deleting nodes can move the selection, and that fires TVN_SELCHANGED back into the sync. So I guard the sync with a busy flag plus a resync flag, and loop until a pass removes nothing and nobody asked for another pass. on_refresh holds the busy flag around its own merge, then syncs.

explorertree_set_text walks down by prefix. child_on_the_way currently matches any child whose path the target starts with. A file named like the beginning of a folder name could therefore be taken for that folder. I restrict prefix matching to folder paths and allow an exact match for anything else. Walking down should also go through the same open path as a user expansion, so those folders get watched and read. add_node needs an insertion position now, so it takes an ExplorerEntry and an "after" handle. Roots go in through a small helper.

The watcher side must support a changeable set of folders and a refresh that says which folder changed. That lives in the watcher file and still needs a look. Tests should expand a few nodes in a real window and have another process create and remove folders beneath them. New nodes must appear in order, removed ones must vanish, and existing expanded nodes and the selection must stay. Closing a window holding a busy tree must still end the watcher thread promptly.